When the relay ends a connection, the client sees only a dropped socket. It cannot tell being replaced by its own newer connection from a network failure. The server also has no fair way to spot one connection flooding it and give the others their share. The WebSocket stream interface should let the relay send a reasoned close that cannot hang on a slow client, and should report how busy a connection's socket reads are.

Right now the stream interface has only Close, which shuts the socket and fails pending operations. The connection's end path posts a plain Close, so a replaced client gets no close frame and cannot tell it apart from a lost link. I want to add CloseWith(code, reason). It queues a close frame behind any write in progress, then closes the socket once that write completes. A close_timeout option bounds the wait, defaulting to 2 s, so a client that never drains the frame still gets closed. Two edge cases matter. If a close was already sent or the write has failed, CloseWith should just Close. After Close, it should do nothing. Any data written after CloseWith is dropped. The connection then needs a close code stored next to its end reason, so only replacement sends a frame and everything else keeps the plain Close.

For fairness, the reader in the connection wants to know whether a member is flooding. So the stream should expose socket_reads() and last_read_filled(). The second one holds when the last read filled all the room offered, which suggests more is waiting. Tests should check three things. The close frame goes out after an in-flight write. The timeout closes a stalled client. The counters track reads and a full chunk correctly.